The menu bar has no place for the owner's whole-receiver jobs. There is no way to back up the Toppy to a folder, restore a backup, or compare the receiver with one. Add a Toppy menu offering these three jobs, and keep it unusable while a transfer is running, since the jobs use the link themselves.

Today MenuEntryId ends at MenuRemoveDefaults, and kMenuEntryCount is derived from that last entry. MainMenu() describes five menus: File, Load, Save, Defaults and Remove. I am appending three entries after MenuRemoveDefaults, one each for back up, restore and compare, and moving kMenuEntryCount to the last of them. I append rather than insert so the existing indices stay put. That matters because MenuEntryLockedDuringTransfer picks out the Load and Save entries as a contiguous range from MenuLoadLoaderBIN to MenuSaveFlashBlocks. I won't widen that range to cover the new entries. Instead I'll name them explicitly, because Defaults and Remove sit between them and must stay usable. The comment on MainMenu should list the sixth menu.

Other places need to follow. The menu table needs a Toppy menu with three items. The form needs its QMenu and QAction members wired up, and each entry needs a binding to its command. The locked-set test should now expect the three Toppy entries. An end-to-end test against the emulator should pin down the whole job. It backs up one receiver, then compares against a receiver whose loader and EEPROM differ and checks that those two are named. It then restores, and a second compare should report the backups as the same.